When more image commands are done than the undo history can hold, undo and redo should still behave sensibly. The history should keep the five most recent commands, dropping the oldest. Undo should step back through those five and then report that nothing is left. Redo should return to the latest image. Users doing many edits in a row need this.

The undo history holds five entries, but I am not yet sure what happens once it fills up. It could refuse new entries, clear itself, drop the newest entry, or leave the redo side inconsistent. I need to check the code that pushes onto the history when it is at capacity. The behaviour I want is a rolling window: the oldest entry is discarded, and the five most recent commands stay undoable in order. Blocking further edits or wiping the history would both surprise the user, so I am not taking either route.

The test opens a 30×20 image and runs seven commands, alternating ID_IMAGE_MIRROR and ID_IMAGE_FLIP. Each one acts on a selection rectangle shifted by one pixel, so every snapshot differs and the comparisons mean something. It records each shown image, then undoes five times and checks that each result matches the matching earlier state. A sixth ID_EDIT_UNDO must return false. Five redos must bring back the final image, which shows that pruning the oldest entries leaves redo working.